When an item's URL ends in a name that cannot be a local file (a device name like "con", an empty name, a path ending in a slash), the copy refuses it before contacting the server. So an unreachable or missing address is reported as a bad name rather than as not found or an HTTP error. Such addresses should be requested first and their real outcome reported like any other item's. Only a name that actually answers should be refused, at the point where its file would be made.

Right now TWebCopy::HttpCopy checks IsUsableFileName(name) and returns wcrBadName before it calls InternetOpenUrlW. FtpCopy does the same check before FtpOpenFileW. Because of that early return, the server's answer never matters for these names. A dead port, a 404 or an FTP path with no file behind it all turn into wcrBadName. That hides the real failure and changes how the run carries on. I will drop both early checks so the request always goes out. The refusal then probably happens where the local file is created. That spot still needs a look, to make sure it returns wcrBadName and that no file is left behind.

The tests should pin down several cases for each bad path. An unreachable one is reported and the run goes on. A 404 is reported as an error. One that answers ends the run with wcrBadName, the next item is left at wcrNone, and no file is made. On FTP, a "/pub/" item should come back as wcrNotFound, and a later item in the same run should still be tried and copied.